Contestants must type the console's IPv4 address into their buzzers by hand. Buzzers on the same LAN should be able to find the console themselves. Manual typing should be needed only where that fails. This saves setup time and avoids wrong addresses.

Today the header's NetworkInterface records each up, non-loopback interface's name, whether it is physical, and its dotted IPv4 addresses. networkInterfaces() fills that list from QNetworkInterface. The console footer lists those addresses for contestants to copy. To answer buzzers that go looking for the console, a discovery responder needs two more things: the broadcast address of each link, and a name to announce. So I am adding a broadcasts vector beside addresses. It is filled from each IPv4 address entry, but only where that entry's broadcast is not null. Point-to-point links have none, so the two lists need not line up one for one.

I am also adding hostName(), which returns the machine name as GBK text, the same conversion the interface names use. Everything that builds NetworkInterface by aggregate initialisation, including test listers, gets an extra empty member. ConsoleForm starts the responder only when the server is listening. Tests should check that broadcasts are skipped when missing, and that the lister seam still passes them through.